The settings that say how a roster model was loaded currently live as separate, loose fields on the model: load mode, requests mode, grouping, leader filter, staff-number filter and team filter. Any code can set them, and a filter is copied field by field. These should be gathered into one coherent "how this was loaded" record, with the filter treated as one unit. Then the load steps and their readers agree on a single source, and stray writes are easier to spot.

Right now setModes fills m.loadMode, m.loadRequests, m.leaderFilter and m.groupingMode separately. In the personal-sheets/other branch it also copies q.filter.staffNo and q.filter.team one field at a time into m.filterStaffNo and m.filterTeam. The readers, passesFilters, loadStaff, LoadRosterPeriod and LoadStoredRoster, reach for each loose field by name. I am grouping these under m.loaded, a settings struct holding mode, requests, grouping, leaders and a filter value with staffNo and team. Since the query already carries a filter of the same shape, setModes can assign q.filter whole instead of field by field. That keeps the staff number and team from drifting apart. The alternative, keeping the flat fields and only documenting them, leaves no clear owner.

The logic in setModes stays identical. Generate and PersonalSheets mean generation mode. Generate and Report load requests. Report derives grouping from settings.byTeam == 1. Only the last branch sets a filter. The defaults for the struct need care: a fresh model should still behave as before for anything that is never set. Tests comparing step-by-step loading against the normal path need their field references updated, and they should confirm both paths still produce identical loaded snapshots, filters included.